The Edit Mesh window is only an empty titled window today. It draws no mesh, has no editing buttons and ignores the mouse. Users need to see the element mesh in plan. They also need to refine it with Split 4 (each element into four) and Split 2 (each element into two), and to place a well with Add Well. The window has to keep its drawing current when the mesh changes. It must not close in the middle of a refinement pass, so the mesh is never left half-split. The main window's counts should be updated when the window closes.

At present TFormMesh derives directly from SecondaryWindow. All it does is size itself from the screen and carry the title "Edit Mesh". The block editor is being moved onto a shared EditorWindow base that supplies the tool panel, tool buttons, help text and mode display. I want the mesh editor on that same base, so both editors look and behave alike. It needs its own lime colour, its own help text and three buttons: Add Well, Split 2 and Split 4. Add Well is the only mode that takes mouse clicks, so the box tool is a single AddWellTool and not a switch like the block editor's activeTool.

The mesh can get large, and a Split pass redraws it. Repainting every element on every paint event would be slow. So I keep a QImage of the picture and redraw it only when it is stale. It becomes stale when the document reports a change in counts, mesh, wells, general data or installation, and also when the window is shown non-spontaneously or resized. A counter exposes how often the picture has been drawn, so a test can confirm the caching works. The onSplitProgress callback lets tests observe the status label repainting during a pass.

FormClose has to handle a close that arrives while split() is running. If the window is torn down mid-pass, the mesh is partly refined. Instead I record closeAfterSplit_ and close once the pass ends. FormActivate resets Add Well mode and releases Split 4 on every non-spontaneous show, but not when the window is restored from a minimise.

Tests should pin down these behaviours. Show resets the buttons. A close during a split leaves a whole pass before the window closes. An unrelated document change does not bump meshDrawings. A mesh change makes the picture redraw once.